The bench tool can generate data, run save jobs, link backups and verify archives, but it has no way to exercise the offsite step, where a finished backup is sent to a restic repository. Measuring or debugging that step today means setting up a whole task and running it through the app, retention and repository upkeep included. I want a bench command that sends one existing backup to a given repository the same way a task's run would, with no upkeep, prints what the send reports, and exits non-zero on failure.

The bench tool's main dispatches on a command word and argument count, and each command maps to a small run function. runVerify is the closest model: it takes one path, does the work, and returns 0 or 1. usage lists every command and returns 2 when nothing matches. Nothing in the tool touches the offsite path, so I add an "offsite BACKUP REPO" command matched when args has exactly three entries. It goes to a runOffsite function, and I add a matching line to the usage text.

Rather than rebuild restic invocation by hand, I reuse the engine's OffsiteSend so the bench measures exactly what a task does. I fill in repository and path, and give it a fixed taskId of 1 and the name "bench". made and now are both set to the current time. To keep upkeep from running I set state.pruned and state.checked to now, which should make prune and check look freshly done. I set saveDays to nullopt so no retention is applied. That this skips upkeep rests on my reading of OffsiteSend's rules, which I still need to confirm. The password lookup passed to execute returns an empty optional, so restic probably falls back to its own RESTIC_PASSWORD_FILE from the environment. I say this in the comment above the function.

Output is outcome.text on stdout, and the exit code is 0 only when outcome.sent is true. Any test should check three things: a wrong argument count still prints usage, a bad repository gives exit 1, and a good send reports the bytes the snapshot added without a prune or check running.